When a grouped item is sorted by display text rather than by value, re-expanding the groups after a re-sort searches all the records once for every group. With many expanded groups this is very slow. Each group should be found again quickly, still keep its expansion, and be identified correctly even when its first record is filtered out.

Today, when halving cannot be used because the shown records are in display-text order, FindRecordIndex falls back to FDataController->FindRecordByFields(FRecordIndex, FFields). That walks every record for each group, so the whole pass is quadratic. The locate object lives for one pass over a list that does not change. So I can build one index on first use: the shown records as (record, list position) pairs, sorted by the values of every grouping level through CompareByField with dccmOther. Each lookup is then a lower_bound over only the first FFields.size() levels. Among the records with matching values, it picks the one earliest in the list.

I use std::stable_sort so that equal values keep their list order. The search needs PrepareSorting around it, with the matching UnprepareSorting on the exception path as well. The header gains the declarations, the index vector and an FIndexed flag. A test should pin down two things. First, a text-ordered item whose filter hides a group's first record keeps its groups expanded across a descending re-sort. Second, re-sorting 2,000 expanded groups stays well under a per-group walk in comparison count.